The web view's link list is wrong on real pages. It picks up any "href" in the markup, including stylesheet links, attributes like data-href and plain text. It ignores a page's <base>. Its URL joining mishandles "../", query-only and non-http hrefs. Links should match what a browser would follow.

Today extractLinks lowercases the whole body and takes every "href" followed by "=", whatever element or text it sits in. So a <link rel=stylesheet> or a data-href attribute becomes a link. An unterminated quote stops the scan entirely. resolve is string splicing. It passes anything containing "://" through unchanged, even when that text is only in a query. It treats tel: or javascript: as relative paths and never collapses "." or "..". It builds the directory from the last '/' in the base, so a slash inside the base's query corrupts the result. A "?x" href gets appended to the directory instead of replacing the query.

I want both jobs moved into their own unit. That unit will have a resolver returning an optional, so "cannot resolve" is distinct from a result. It will also have a page scanner that only takes <a> and <area> hrefs and honours the first <base href>. WebView::resolve stays as a thin wrapper returning "" on failure, so its callers probably need a check for that empty value. Tests should pin down dot segments, query-only and fragment-only hrefs, scheme-relative hrefs, other schemes, a base whose query contains a slash, <base> handling, ignored <link> and text, and document order.